The replay verifier that checks a submitted replay's score brings up the whole game to do it. It creates the app on a null platform and points it at a save folder. It starts from the main menu, switches off drawing and sound, and pumps frame ticks until playback ends. This is heavy and slow, and it ties the verdict to the menus and screens, not to the race rules alone. Verifying a replay should need only the game's data folder and the race rules, with no display and no app. It must still reject replays made by another version, with other data or with a car that does not exist.

Today VerifyReplay builds a NullPlatform and an App, sets the data and save folders, and calls Start. It turns off drawing and sound and asks ReplayMismatch, passing the Game, whether the replay fits. It then starts replay playback from the menus and advances the clock by kFrameInterval for up to TickCount plus kFrameTickMargin (100) frame ticks, stopping once ReplayPlaybackOver holds. Compare then reads the score and level from game.race and the tick count from the replay session. The margin exists only because playback begins at the main menu and the end of the game is seen on the tick that ends it. The verdict therefore depends on how the menus reach the race, which has nothing to do with whether the score is honest.

The race rules now run on their own in RaceSimulation, which takes a RaceData, the car and the random state and advances one RaceTickInput at a time. So I can drop the app entirely. I load only the race pictures' archive, Res/Res3.gfx under the data folder, into a TImageList and turn it into RaceData with RaceDataFromImages and kFrameInterval. Then I feed each ReplayRun's actions (through ActionStatesOf) and lag count to the simulation Length times. Nothing is drawn, so no display or save folder is needed. I could keep the App and skip the menus, but that still drags in the platform, the screens and the settings, and it would still need a frame margin.

The data check has to agree with the recorder, or every honest replay would be rejected. I need a ReplayMismatch overload that takes the replay and a fingerprint. The Game version then just forwards RaceDataFingerprintOf(game) to it. RaceDataFingerprintOf itself should stop hashing the image items by hand and return RaceDataFingerprint of RaceDataFromImages on MImageList3, so the game and the verifier hash the same RaceData in the same way. This changes fingerprint values, probably invalidating replays recorded with the old hashing, which the version check likely covers anyway. The car bound should use kChoosableCars in place of the literal 4.

The edge cases change shape. The tick loop stops as soon as Ended() is true, so later runs are skipped and TickCount reports where the game actually stopped. If it ended early, the existing "ended after N of M recorded ticks" reason catches it. If every run is used and the game has not ended, the reason is that the game goes on after the recorded ticks. The old "did not reach its recorded ticks" case goes away, because there is no frame budget left to run out. The trailer comparison that follows should stay as it is. A missing picture makes RaceDataFromImages throw EImageListError. Whatever LoadArchive does with a missing archive still needs a look to see whether callers handle it.

The verdict's reason is now moved rather than copied. The includes shift from app and null platform headers to image_list, replay_actions, race_simulation and race_data_images. kFrameInterval probably still comes through app/game.h, which I should confirm.

Tests should pin down several things. A replay recorded in the game should verify with the same score, level and tick count through the new path. The fingerprint from RaceDataFingerprintOf(game) should equal the one computed from the folder. Truncated runs should give the "goes on" reason, and extra runs after the end should give the tick-count reason. A version, data or car mismatch should still return its message without simulating.